Writing large true-colour bitmaps to TIFF is slower than it needs to be. Each 24-bit or 32-bit row is turned from blue-first to red-green-blue order one byte at a time. Each finished row also goes out in its own write call, so a wide or tall picture makes a great many small writes. Exports of big images should be noticeably faster on ordinary x86-64 machines. The output must stay byte-for-byte the same, and memory use should stay modest. Tests should cover large true-colour pictures that need more than one write.

Today `TTiffRowMaker::Make` handles `kBgr` and `kBgrx` with a loop that advances the `row` and `out` pointers together and copies three bytes per pixel in reverse order. Written that way, the compiler has trouble seeing that the source and destination do not overlap, and it cannot easily vectorise the loop. I want to move the shuffle into a small template indexed by pixel size, with `__restrict` pointers, so the loop becomes straightforward and vectorisable. On x86-64 I want to wrap it in `gnu::target_clones` for avx2, ssse3 and default, so the best version is picked at load time without a runtime flag or hand-written intrinsics. Intrinsics would be faster to tune, but they would tie the code to one architecture. Other targets simply get the plain loop.

The second cost is in `PutRows`, which calls `out.Put` once per row. I plan to build rows into a buffer of about one megabyte, with `chunk_rows` clamped between 1 and the row count. One very wide row still fits, because the chunk can never be smaller than one row. I flush when the buffer is full or on the last row, so a partial final chunk still gets written. This needs `<algorithm>` for `std::clamp`.

The tests should make a true-colour picture span several chunks. A 70001-pixel row is roughly 210 KB, so seven rows go past one megabyte and force a second write, where two rows would not. The pattern helper multiplies signed ints that can overflow at these widths, so it should do its arithmetic in unsigned.